The params tool writes any value it is given into a block, including ones the dialog can never produce: Contrast=100, SatBend=0, Rotate=181, a ClipFraction the dialog never changes, or FollowAnalysis=0 with WhiteLevel not above BlackLevel, which loses the picture. These should be refused with a one-line message giving the dialog's range or a hint, exit status 2 and the file left alone, unless --force is passed. The field names, defaults, ranges and comparison rules are also written out separately in the host settings code, the tool and the dialog, so they drift apart. All three should agree.

Today the settings code spells out every field by hand. AssignLevels, AssignBalance, AssignColorEq, AssignLightEq, ResetSaturation, ResetRotation, ResetAll and ResetFirstUse each assign literal defaults. SettingsEqual compares the integer fields with !=, the two equalizer arrays with memcmp, and the real fields through a local Near helper with a tolerance of 0.000001. The tool has its own RecordFields list of names, offsets and kinds, and the dialog has its own guards, text helpers and step rules. Neither the settings code nor the tool knows the ranges the dialog allows, so the tool cannot check values against them.

My plan is one table of settings fields in a new header, SettingsFields.h. Each entry holds the name, offset, type and default, the reset group it belongs to, its dialog range, and whether it counts for equality. The tool builds its field list from that table with a slot prefix and base, and keeps a pointer to the entry so it can check ranges. The host uses the same table through AssignDefaults(Settings, group) and FieldsEqual. I considered keeping the hand-written resets and only adding range data to the tool's list. That would leave a third copy to drift, so the defaults and the comparison move into the table too.

Some defaults are not constants. The Levels group sets BlackLevel and WhiteLevel from AnalysedBlack and AnalysedWhite, so AssignDefaults for Levels takes those two values as extra arguments. The other Levels defaults stay literal: AutoLevels 0, FollowAnalysis 1, ClipFraction 0.0001. The Tone group holds Lightness, Contrast, Shadow, HighLight and Sharpness at 1.0 and Reserved144 at 0.5. I keep a Rotation group because ResetRotation and ResetAll both use it. FullScreen goes in a FirstUse group that only ResetFirstUse applies, after ResetAll(false). RecordIf(record) stays where it is in each reset, and ResetAll keeps applying the groups in the same order.

Equality needs care. The old SettingsEqual never compared FullScreen, so the table has to mark FullScreen as excluded. Otherwise SettingsEqual changes meaning for undo and for detecting unchanged settings. Reserved144 and ClipFraction were compared with the tolerance and must stay that way. Whole-array memcmp on ColorEq and LightEq becomes element-by-element exact comparison, which gives the same result for ints. With Near and the literal assignments gone, <cmath> is no longer needed. <cstring> may still be used by ReadParamBlock, so it stays until I check.

In the tool, FindField and RecordFields now work from a slot number, with RecordBase(slot) giving offset zero for the main record. The tool needs the dialog limits for its messages. Contrast runs 0.1..10, Shadow 1..5, BlackLevel -128..255, Rotate -180..180, ColorEq -40..40, SatBend 1..127, LowSat 0..90 and Lightness 0.354..2.828. ClipFraction is fixed at 0.0001. A separate check covers FollowAnalysis=0 when WhiteLevel is not above BlackLevel. That check has to use the values after all pairs are applied, per record, with the slot prefix in the message. The first-use levels are 0 and 0, so FollowAnalysis=0 alone must already be refused. The dialog's text and step helpers should probably be rewritten to use the table's display rules too, which needs its own look.

Tests should check that each reset and SettingsEqual behave exactly as before: the same defaults, FullScreen still ignored, and the real tolerance kept. On the tool side, each refusal prints exactly one stderr line, returns status 2 and leaves the file bytes unchanged. With --force the same write succeeds, and the first reported field is the first bad pair given.